The substitution module registers its window commands with the window kind register in an uneven way. The substitution plan window has no print entry there, so the Print command is not wired through the register for that window. The two choice windows, for teachers and for rooms, do have entries. But each one takes a generic child window and repeats its own cast-and-check before it does anything. I want the plan window printable through the register like the other forms. I also want the choice window entries written directly against their form, so each command says plainly what it does.

In InstalliereVertretung, the choice windows get their clipboard and print behaviour from the register. SetzeTextfeldBefehle receives a lambda that takes a TKindFenster, casts it to TVLeWahlForm or TVRaWahlForm, and returns the focused remark field, or nullptr if the cast fails. The two Drucken entries do the same: they cast, and only on success pass the record's Vertretung to the tagesplan helper. That helper prints the plan for the record's date when there is a record and a Vertretungsplan print job. The plan window itself, FensterArt::Vertr, only gets its builder and menu action here. Nothing in this function sets a print command for it.

The register can now take an entry typed to its form. SetzeBefehl<TForm> hands the callback the form directly and leaves windows of that kind that are not that form alone. This is what the hand-written casts were emulating. So I register TVertrForm's Drucken as a plain call to FensterDrucken, which needs the substitution/vertrform.h include. I also rewrite the choice window entries as typed lambdas: the text field selector just returns FokusFeld over the two remark fields, and the print entries call tagesplan on wahl.Vertretung(). I could keep the casts, since they still work. But every other installer is moving to typed entries, and keeping this one in the old style would leave two idioms side by side for the same thing.

SetzeTextfeldBefehle has to accept the form type as a template argument and pass the typed selector through to a typed entry. I still need to check that its definition supports this for both the selector and the paste check, AblageIstBemerkung. The register refuses a second entry for the same kind and command, and it refuses an empty one, by throwing std::logic_error. So I also need to make sure nothing else registers Drucken for FensterArt::Vertr, VLeWahl or VRaWahl. Otherwise installation would throw at startup.

Behaviour at the edges should stay as it is. Before, a window of the choice kind that was not the expected form silently got nothing from the cast. Now the typed entry skips it without calling the lambda. As the register's own test pins down for typed entries, FuehreAus still reports the command as handled and does not fall back to the window. A choice window with no record still prints nothing, because tagesplan checks for a null Vertretung and for a missing print job exactly as before. The text field selector may still yield nullptr when neither remark field has focus, and SetzeTextfeldBefehle presumably handles that as it did.

A test should check the full installation. HatBefehl should be true for Drucken on Vertr, VLeWahl and VRaWahl, and the text commands should still be present on both choice kinds. Running Drucken on a TVLeWahlForm with a record should call the Vertretungsplan print job with that record's date. With no record, it should not call it. For the text commands, the clipboard should follow whichever remark field has focus.